Pattern options still use opaque control-style names such as CBox22, CBox15, TrBar and Edit_volname, so tests and engine code can't be read without a lookup table. Give them meaningful names like keepTree, so that the intent at each use is obvious.

Right now a test that wants a folder's content copied straight into the destination sets pattern.options.CBox22 to false, and only a trailing comment explains what that means. The engine reads the same flag through options().CBox22() when it picks a destination folder, collects updates, and lists sync targets. CBox15 gates sync, and CBox30 and CBox31 feed the compare settings. Doc comments also refer to these names. I'm renaming them to describe their meaning: keepTree, sync, pauseMs, checkVolumeLabel, volumeLabel, timeTolerance and so on. Each rename has to reach every writer and reader at once, including the fixtures, the program sandboxes and the comments.

Along the way, the run-side header that replaces ItemCall has a new name. This test now includes that header instead, since it replaces ItemCall.h. Only the names and wiring change. I don't mean to change any behaviour, so the existing backup, deletion and continuous-run tests should pass unchanged. I still need to check whether the stored pattern file format depends on these field names.